The text helpers for lowering ASCII, checking digits and stepping through UTF-8 code points live in an internal detail header and namespace. Yet the screen-list parser, the IWAD font reader, the menu checker, the game menu and the Qt game view all use them. Code outside the internal layer should not have to reach into detail to do ordinary text work. These helpers should be part of the engine's public surface, with the same behaviour as today, so callers can include and use them directly.

In this file, the screen-width parser checks that digits are ASCII with detail::isAsciiDigit. It takes at most five digits and accepts values from 320 to 16384. readIwadFont uses the same helper to check that a directory name has three digits after the STCFN prefix. skipColourCode and forEachDrawn step through drawn text with detail::nextCodePoint. None of these places is internal machinery. They are normal engine code reaching into an implementation namespace because that is where the helpers happen to be.

My plan is to move the header up one level, to engine/text_ops.h, and to put its definitions in the plain varnholt namespace. Only the location changes; the bodies stay as they are. The other option is to leave the header in detail and export the names with using-declarations. I prefer not to, because the helpers would then have two homes and the detail path would still look like the real one. This file already sits in namespace varnholt, so I can drop the detail:: qualifier and call isAsciiDigit and nextCodePoint directly.

Other files need to follow. Every includer has to take the new path, and every detail:: qualification on these three functions has to go. That covers the menu checker, the game menu, the engine-list parser and the changelog and wrap code, which stay inside varnholt::detail and will probably still find the names by ordinary lookup. The Qt view sits outside the namespace, so it should write varnholt::nextCodePoint. Existing tests for screen-list parsing, STCFN lump detection and UTF-8 stepping should pass unchanged, and I should confirm the detail header is gone entirely.